Changing a setting accepts any value the user enters, even one outside that setting's minimum and maximum. The limits should follow the controller's own settings table once it has been read. An out-of-range change should be refused, with nothing stored and nothing sent to the controller.

Right now ApplySettingsTable is declared among unrelated upload and session helpers. Nothing at the declaration says what it loads or when it has to run. TableByte already returns the area-6 entry of an id below 256 as {default, flags, minimum, maximum}. SetSettingValue sits next to StoreSettingValue and WriteSetting, and nothing documents that it checks the value against those bounds. That check is what I am adding. SetSettingValue compares the value against the minimum and maximum. If the value is outside them, it returns before StoreSettingValue or WriteSetting, so nothing changes and nothing goes out.

The bounds are only right once the controller's table has been applied. So ApplySettingsTable has to run first on every arrival of the setting values. I am moving its declaration to the settings-table section and documenting it there. Its implementation in SettingsTable.cpp and the callers still need a look to make sure it really runs first. Ids of 256 and above are not covered by TableByte, so their handling needs a decision. A test should check that the exact minimum and maximum are accepted, and that one below or one above leaves the value unchanged with no write. It should also check that changed limits in a newly read table take effect.